The sales query window's source does not follow the project's brace style. Function definitions open their brace on the same line, while the rest of the code is moving to a brace on its own line. The file should match that layout so formatting is uniform and diffs stay clean, with no change in behaviour.

In this file, the anonymous-namespace helper SalesWorkbook and TForm7::ExportClick both open their body brace at the end of the signature line. That is the only thing out of step. The workbook setup, the lazily created static TXLSWorkbook and the export flow are fine as they are. Other windows and the export helpers are getting the same treatment, with function braces wrapped onto the next line and long declarations rejoined up to the wider line limit. So I am applying the project-wide format rule rather than hand-editing single spots.

Only function definitions move their brace. The immediately invoked lambda that builds the workbook keeps its inline brace, and ExportClick's body stays the same. Because the formatter also touches other files, its output there needs a look. Bodies with one-line lambdas, such as the import handler, may come out with odd indentation that should be fixed. No new unit test applies. The project should build unchanged and the existing export tests should still pass, and a format check could keep the rule in place.